The test where a refused memo write is resent by the next flush uses a scripted responder that holds a reference to a counter on the test body's stack. If the fixture calls the responder after the body returns, that reference dangles. The responder should carry its own state.

Right now `script_` is a fixture member. It is assigned a lambda that captures `memoWrites` by reference. The responder ignores anything other than REQ_WRITE_MEMO. The first memo write gets an RSP_MEMO_SET frame with status 0x0002 and payload "no", and later writes get status 0x0001. The counter only matters inside the lambda. The lambda, though, lives as long as the fixture and outlives the local it points at. Any request that reaches `script_` during teardown would read and increment a dead stack slot. Whether teardown really sends memo writes still needs a look, but the risk exists either way.

I'll move the counter into the closure as a mutable init-capture. That keeps the refuse-then-accept sequence without any outside variable. One point to check: if the fixture copies `script_` before calling it, each copy would get its own counter. It probably invokes the member directly. The test should still show that the first write is refused, the resend carries the update, and the second write succeeds.